When a page, chart or other file drops out of the site between runs, the file an earlier run wrote stays in the output folder forever. The published site slowly collects stale pages and charts that nothing links to but anyone can still fetch. I want the output folder to remember which files each run put there. At the end of a run that wrote its whole site, the leftovers from earlier runs should be removed, and the run should say how many it removed. A run that fails partway must not delete anything. It should still remember the old files so that a later complete run cleans them up.

Right now OutputFolder::begin checks that a name is made of plain parts, opens or creates the subfolder, and hands off to begin_file_in. Nothing keeps track of what was written. So the folder has no way to tell a file this run produced from one left over by a site that has since shrunk. The chart cache already keeps its own hidden file in the folder. It reads that file itself through small_file_text, using the raw descriptor(), and removes it itself with unlinkat. This is a second record of the same kind, and it needs that same careful reading.

I'll keep a set of written names, guarded by a mutex, because charts complete on the pool's threads. A name goes into the set only when its file actually commits. begin_file_in takes an optional callback, and commit calls it on both success paths: the unchanged-bytes path and the rename path. Recording at begin time would be wrong, because a file that fails would then be counted as part of the site. Files that are kept without being rewritten, such as charts the cache keeps, go through a public keep(). The folder's own hidden files all start with kOwnFilePrefix and are never recorded, and that covers the lock and the cache. The per-part check moves into is_inside_name so that the record code can use the same rule.

The small_file_text logic moves into OutputFolder as read_own_file. Its 64 MiB cap becomes kOwnFileLimit, and remove_own_file sits beside it. This replaces descriptor(), so the chart cache and the record share one reader that opens without following links and without blocking, and one remover. That is better than giving the record a second copy of the reader. open_output_folder reads the record right after it takes the lock and removes temporaries. A missing or malformed record leaves earlier_ empty, so it removes nothing. That needs a friend declaration, since earlier_ is private.

finish(complete) copies the written set under the lock. It then goes through earlier_ and skips names that were written this run or that start with the own-file prefix. When the run is incomplete, or a removal fails, the name is carried into the new record so a later run can remove it. The note "  removed %i files no longer in the site" is printed only when something was actually removed. The record is then written through begin(kRecordName) as an ordinary committed file. Its name has the own-file prefix, so it doesn't record itself. On failure, finish prints the failure and returns false, so callers have to handle the [[nodiscard]] result. The call site in the run, and the chart cache's use of keep, still need wiring.

remove_recorded has to be careful, because the record is only text on disk and anyone could have edited it. It opens each folder on the way with O_NOFOLLOW | O_DIRECTORY, one part at a time, and closes the previous one each time unless it is the output folder itself. A missing folder counts as already removed, and so does a missing file. It unlinks the last part only if fstatat without following links says it is a regular file or a link. A directory someone put in its place stays, and then the name stays recorded. Whether parse_file_record refuses ".." parts probably needs a look, and is_recordable should cover that too.

The end-to-end test should check that the record exists and parses, and that its names are exactly the golden site's names. The lock and cache files should not appear in it. Further tests should pin down a few things: a second complete run with a smaller site removes the dropped file and prints the count; an incomplete run keeps the file and carries its name forward; and a recorded name whose folder is a symlink is left alone.